`foot info` on a PNG decodes the whole image only to print a one-line description. A small compressed PNG can declare enormous dimensions, so describing one file can make the tool try to allocate gigabytes. `info` should describe a PNG from its header alone. Every PNG the CLI reads should be subject to a pixel-count ceiling that the user can change with `--max-pixels`. An image over the ceiling should be refused by name before any pixel memory is set aside.

Today DescribeImageFile switches on FormatOf to build the text. It then calls LoadImage(file_name) for every format, since the headers can pass where the whole file does not and the loader is meant to give the verdict. For a PNG this means ReadPng decodes every pixel into a Foot just to confirm the description. The only size guard is the library's rule that W*H*4 must fit a signed 32-bit integer, which still allows about 2 GB. A tiny file that claims large dimensions therefore drives a huge allocation.

The codec is gaining a max_pixels bound in OpenDecoder. It refuses oversized images there and also runs spng_decode_chunks with CRC errors enforced. That makes ReadPngHeader a real validation up to the image data, with no decoding. So for PNG I return DescribePng(file_name, max_pixels) directly and skip LoadImage. BMP and ".f" still go through their describer and then LoadImage(file_name, max_pixels), which is now required to take the limit. The switch becomes a ternary because RequireInput has already rejected unknown extensions, so only Bmp and Foot remain after the PNG branch. I should check that this assumption about RequireInput holds.

RunInfo passes options.max_pixels through. The command-line parser still needs to fill InfoOptions, ConvertOptions and ComposeOptions from --max-pixels, and compose and convert still need a look to pass it on as well. Tests should cover four things: a small PNG whose header claims more than the limit is refused with the file's name by info, and nothing is allocated; a lower --max-pixels refuses an ordinary image; a PNG with a bad checksum before its image data fails info; and BMP and ".f" descriptions still run the loader.